The "Progreso" window becomes very slow to open for a child with a long practice record. It can take seconds before the words tab shows, and sorting that table by word is sluggish as well. Teachers open this window often, so it needs to stay responsive whatever the size of the record. The words must still appear in Spanish dictionary order: accents are ignored, ñ comes after n, and "ajo", "árbol", "ñandú" stay in that order. The content and the CSV/PDF exports must not change.

Today ProgressReport::load asks SQLite for one grouped row per word and has the database order them with ORDER BY 2, which sorts by the raw word name, not in Spanish dictionary order. The words table is a QTableWidget that builds one item per cell. It sorts those items through a TextItem whose operator< calls a Spanish QCollator on every comparison. On a long record the item creation, the per-comparison collation and the column measuring are where the time goes. The query is also not marked forward-only, so Qt may buffer a result set that is read only once.

I plan to compute the order once, in the report, with a cheap key instead of a collator. sortKey lowercases the text, keeps ASCII as it is, turns ñ into "n~" so that ñ falls after any n followed by a letter, and for any other non-ASCII character keeps the first code unit of its NFD decomposition, which is the base letter with the accent dropped. sortWords sorts (key + NUL + original word, index) pairs. Two words that share a key, such as ones that differ only by an accent, then still get a stable, deterministic order because the original text breaks the tie. The SQL ORDER BY goes away because the sort happens in C++ anyway, and the query is set to forward-only. The header should document that words is sorted this way.

The window then needs the same key. TextItem drops QCollator for this comparison, and the words tab moves to a model-backed QTableView with its columns sized from the headers only. The tests read the table through its model. They should pin down that sorting column 0 gives ajo, árbol, ñandú, that the rows keep their numbers aligned, and that a child with no record shows zero rows.